A window that shows one run's results needs the same page text that goes into the result file: the banner with the maker's logo, the run's lines, and the closing. Right now that text can only be built while the whole file is being written to disk. So a window showing one block has nothing it can reuse, and it would have to copy the layout and risk drifting from the file.

Today writeResultPage does everything in one place. It clears the refusal, returns false when there are no lines or no results folder, builds the page string, and then writes it through the checked folder. The page is built with a small lambda that appends each text followed by CR LF: first the header lines, then the banner table with the logo, then every entry of lines.lines(), then the closing body and html tags. Nothing outside the function can get that string. I will move the building part into a separate function that takes a plain vector of strings and returns the page. A window can then pass just one run's block, and it does not need a ResultLines object. writeResultPage keeps its early checks, calls the new function with lines.lines(), and writes exactly as it did before.

I am not adding a flag to writeResultPage, because the window should not touch the file system at all. The CR LF quirk stays as it is: a line that already ends in CR LF gets a second pair, and the closing tag does too. I still need to declare the new function in the header. A test should check that the written file's bytes equal what the new function returns for the same lines, and that an empty vector still produces the banner and the closing.